The test helper that launches a separate window-owning program carries its own process plumbing: a raw process handle, the two pipe ends, a start routine, a line reader and a hand-written destructor. Other test support probably needs the same plumbing. The helper should rely on the shared piped-process support instead, so that start-up, reading and cleanup are kept in one place.

Today WindowOwner holds process_, input_ and output_ as raw HANDLEs. A private Start builds the child from a command line, ReadLine pulls text from its standard output, and ~WindowOwner closes the handles. That is the same job as the PipedProcess in support/piped_process.h, so I am replacing the three handles and both helpers with a single PipedProcess member. I am dropping the explicit destructor and letting the member release the process on its own. I still need to check that PipedProcess really ends or waits on the child when it is destroyed, because the old destructor did that cleanup here. Copying stays deleted.

Finish() returns the owner's remaining output, and it can be called before destruction. I am adding a finished_ flag so the code knows whether that has already happened. That way a second Finish, or teardown after Finish, will not write to or wait on a process that is already gone.

The constructors, in the source file, now have to start the child through PipedProcess and read the window handle from it. I need a test for three things: a window owner that is never finished, one that is finished once, and one that is finished twice. Each of them has to leave no stray child process behind.